Two problems show up when Ulmaro starts at login.

First, if the usual runtime folder can't be used (for example, a plain file sits where it should be), the program warns and runs without single-instance protection. A second launch then opens another copy instead of summoning the first one. It should fall back to a private place so that only one copy still runs.

Second, when the window manager comes up just before the program, the first-run panel can end up away from the centre. That place also gets remembered, even though the user never moved the panel. The panel should be centred every time, and only a drag should be stored.

Today the claim on the single instance looks at exactly one folder, the runtime directory. If preparing it fails, because it is missing, not a directory, or has the wrong mode, the claim prints a "running without single-instance protection" line and returns primary with no lock at all. Every later launch takes that same path, so each one becomes a primary of its own. I want the claim to try a short ordered list of folders instead: the runtime directory first, then an "instance" folder under the cache directory, then a per-user folder in /tmp named with the effective uid. It uses the first folder that prepares cleanly and reports failure only when none does. The lock and the summon socket must always live in the same folder; otherwise a second copy could find the lock but talk to the wrong socket. So the role the claim returns carries the folder it chose, not just a yes/no flag.

One new edge case comes with the fallbacks. A cache path can be long, and a Unix socket path has a fixed limit, the size of sockaddr_un's sun_path. Preparing a folder should therefore reject any folder whose summon socket path would not fit, giving a reason, and then move on to the next candidate. That is better than failing later at bind time.

The app-level test for the fallback writes an empty file where the runtime folder should be, then starts the primary and waits for it to be searchable. It then checks several things. A second launch exits with 0 and the primary reports "panel shown". The primary is still running. The lock file exists under the cache's Ulmaro/instance folder, and sending to the summon socket there succeeds. Finally, the primary's error output no longer contains "without single-instance". Together these pin down that the lock and the socket moved together and that protection held.

The panel problem is a race at login. While the window manager frames the first run's panel, the panel is also resizing to its content's height. The frame moves that the window manager makes are probably being treated as if the user had placed the panel, so the place is stored and later summons return to it. The fix belongs in the panel and the delegate, which should keep a place the panel was shown at apart from a place the user dragged it to. The window-manager test for dragging is being rewritten along those lines: an xdotool drag is the only thing that gets saved.

For the app-level check, the test can't ask the panel where it is, because the program runs in another process. So I query the private X server directly. The helper finds the client window whose _NET_WM_PID matches the primary's pid and whose width is 680. It searches the root's children and their children, since the window may or may not be framed yet, and translates the window's origin to root coordinates.

The test runs under Openbox at 1280x800, so the centre is ((1280 − 680) / 2, 200). Because the bug is a race, it repeats the start 8 times, each time with a fresh server and with the settings and probe removed, and it stops early after the first failure. In each round the panel must settle at the centre. Then three summons follow: the first leaves the first run, the second hides the panel, and the third shows it again, making a second "panel shown". The panel must come back to the centre, and after termination the settings must hold no "panelOrigin".